When the site register takes in conflict copies, for example copies of the settings file left behind by a sync tool, nothing in the main window tells the user this happened, so sites can appear or change silently. The main dialog should show a short, unobtrusive notice beneath the site list whenever conflict copies are taken in, so the user knows to check the list.

Right now MainDialog builds the list area from the site view and puts the search bar at the top. LoadRegister creates the register, then the undo history and the live duplicate index, and starts watching. The register can already emit conflictCopiesTakenIn, but nothing in the dialog listens to it, so the event never reaches the user. A modal message through ShowMessage would interrupt the user for something that is informational and may repeat each time the watcher fires. So I'd rather have a small status line widget added at the bottom of m_listArea and connect the signal to a slot on it. The slot probably needs to be named showConflictsTakenIn.

The status line has to be created in the constructor before LoadRegister runs, so that m_statusLine is valid when connect is called. Because LoadRegister may run again and replace m_register, the connection should be made per register instance, which means attaching it right after the register is set up and before watch(). A test should fire conflictCopiesTakenIn and check that the status line shows the notice.